On the receipt screen, a process lookup that the database rejects (for example a date typed with no number after it) should show the user an error. The Consultar button should be enabled again afterwards so the lookup can be retried, and printing should stay disabled.

When EdtProcesso holds only a date like "20261215", the number part is probably bound as an empty text, and the database refuses the query. Today that failure probably either surfaces nowhere or leaves the screen stuck: BtnConsultar stays disabled from the click, and BtnImprimir may be left enabled as if something had loaded. I want the query error caught on the lookup path and reported through the message service as an error. The button state should then be restored on the way out whatever the outcome, rather than only on the success and "not found" branches.

A related case in the ficha print path, where a key is longer than the column, should print the empty sheet with no database error. That needs checking alongside this one. The test for this screen should fill EdtProcesso with "20261215" and click Consultar. It should then check that the last message shown is of kind Error, that BtnConsultar is enabled, and that BtnImprimir is not.